The live-host tests wait fixed stretches of wall-clock time (200 ms, 400 ms, 500 ms and so on) and then check meters, the drawn pattern and the editor. On a slow or busy machine the audio thread may not have played that much audio in that time, or the controller may not yet have its meter blocks, so the tests fail for no real reason. The meter-decay check also assumes that audio time equals real time. The tests should wait for actual audio progress and delivery, give up only after a generous deadline, and check the decay against the audio that has actually arrived.

Today each step in these tests calls host.runFor with a fixed duration and then asserts. That assumes the audio thread keeps up with real time and that meter blocks reach the controller promptly. Neither holds on a loaded machine. The worst case is the silence check. It records the fast input meter, sets the input level to zero, runs for 500 ms and expects a fall between 0.1 and 0.4. The expected 0.25 comes from 30 dB per second of audio, so the window is about audio seconds, not wall-clock seconds.

What the tests need are two measures of progress. One is how much audio the audio thread has processed. The other is how much audio the controller's received meter blocks cover. I plan to give the host a runUntil that serves the run loop until a condition holds, with a default deadline of 60 seconds, and returns false on timeout. The host would also expose audioProcessed and audioDelivered. audioProcessed comes from an atomic block counter in the audio loop. audioDelivered adds up the elapsedSeconds that each meter block carries, both on the data-exchange path and on the message fallback. The test file itself keeps this simple with two helpers. play serves the host until a given number of seconds more has been processed. deliver serves it until the controller has received that much. Each wait becomes an ASSERT_TRUE on the helper, so a real stall reports as a failure and does not cascade into confusing value mismatches.

I could keep runFor with longer times, but that only makes the flakiness rarer and every run slower. I could poll the meter values directly, but that would hide exactly what the tests check. Waiting on audio time keeps the assertions meaningful and lets a fast machine finish quickly.

The edge cases decide which wait goes where. The closed-editor test, WithTheEditorClosedTheHostStillLearnsWhatTheProcessorDrew, does not have meter blocks reaching the controller, so waiting on delivery there would just hit the deadline. For that reason drawFourTapsTwoSkips takes a flag and uses deliver only where blocks reach the controller, and play otherwise. ActivationsLeaveNoTimerBehind only needs some audio to have run, so it uses play. editorDrawn depends on the window system and not on audio, so I wait for it with runUntil instead of checking it once.

The decay check needs more care. When I set the level to zero, the block in progress may still have been filled with sound. So I take the start of silence as audioProcessed plus one block's worth of seconds, kBlockSamples over kSampleRate. I then wait until delivered audio is at least half a second past that point. After that I expect the fall to be 0.5 per delivered second of silence, within 0.05. This is tighter than the old 0.1 to 0.4 window, yet it no longer depends on the scheduler.

A test should pin down that the live displays and the four-taps, two-skips pattern show up once enough audio has been delivered, whatever the machine's speed. It should also check that the meter fall tracks delivered silent audio time. In the open-editor test the fall should be within 0.05 of 0.5 per delivered second. Finally, a stalled audio thread or a missing delivery route should fail at the wait, with a message such as "no meter blocks reach the controller", and not at some later comparison.